The crossword board has several problems. It refuses some letters that answers can contain, such as the French Î, Œ and Ÿ, so those squares cannot be filled in. A left double click on a cell does not reveal that cell. A word listed twice with different clues can be placed in the grid twice. Opening a new window leaves the previous board, lists and cursor in place. Typing, revealing and word placement should all behave correctly for every answer letter.

Today the header exports a fixed string of accepted characters: the blank, A–Z, and a hand-picked set of accented capitals. KeyPress upper-cases the typed character and ignores anything not in that string. Answers are upper-cased dictionary words, so any letter Windows-1252 holds can appear in them, and the hand-picked list misses some, such as Î, Œ and Ÿ. I am replacing the exported string with a predicate. It builds its set once by walking the Windows-1252 bytes, keeping the upper case of each letter, and adding the blank. This derives the set from the encoding instead of maintaining another hand list. The data stays private and the header only exposes the check.

I am also adding a DoubleClick entry point. A left double click reveals the cell only when the click lands on the cell the cursor now occupies, because the presses have already moved the cursor there. Other buttons and clicks beside the grid do nothing. A ClearBoard method resets the state for a new window but keeps the candidate tables, the difficulty levels, the fonts and the cursor colours. In FillFromCell, placing a word marks every candidate spelled the same way as used. Tests should cover typing Œ, a double click off the grid, and a duplicate word never being placed twice.